ProjectReader::load has grown into one long function. It resets state, reads the project file, trims and sorts the file lists, builds the tree nodes and reads every form's controls in up to three different ways. That makes it hard to follow, review or change one stage without touching the others. I want each stage to stand on its own, with the load's behaviour left unchanged.

Today load does everything inline. It clears m_forms, m_formLikes, m_later and the project values. It reads the .vbp through TextFile::read and appends a warning when that fails. It sets the caption and the root node, then cuts the forms and modules down to kMaxFiles unless m_allItems is set and sorts each kind by base name. Next it collects formFiles, formKeys and formNodes in parallel vectors, adds module and class nodes, records m_fileKinds, and finally reads the forms. The form reading comes in three variants: rows apart, models apart with sorted runs, or in turn. Each stage leans on locals from earlier ones, mostly those three parallel vectors, and that coupling is what keeps load so long.

I will split it into private members: resetForLoad, readProjectValues (returning whether the file could be read), cutAndSortEntries, addFileNodes, readForms with its three variants, and tellProgress for the progress window. The three vectors go into one small struct so they travel together instead of as separate arguments. load then shrinks to a sequence of calls. The things to preserve are the order of steps, the defaults of titleText and nameText, the warning text, and that an early stop by the user still returns false. A test should load a project and compare the tree, the caption and the warnings with the current results, including when the project file is missing.